Both R5 benchmark tools each carry their own private copy of the peak-memory reading that goes into their output tables: the report-run bench and the PDF-writer comparison bench. The two copies can drift apart, so one tool could start reporting memory differently from the other. Each tool should use one shared reading instead. Its output format and its figures should stay as they are.

At present the report bench defines `peakRssMb()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024.0, which is why the file includes `<sys/resource.h>`. The PDF-writer bench has a function identical to it. I want a single definition in a shared bench header, `bench_process.h`, next to the existing `bench_connection.h`, in namespace `r5::bench`. Both tools will then call `r5::bench::peakRssMb()`. With the local helper and the resource include gone from this file, the anonymous namespace here is left empty, so I remove it too. I am not abstracting the printf tables, because only the memory reading is duplicated. The division by 1024.0 gives MB only where `ru_maxrss` is in kilobytes, which holds on Linux but probably not on macOS. The shared definition should keep the present behaviour exactly and not quietly change that conversion.

In the writer bench I am also adding a `providePrivateRuntimeFolder()` call before `QGuiApplication` starts, the same way this report bench already includes `session/runtime_folder.h`. The new header needs to be reachable from both bench targets, and that still needs a look in the build files. A test, or a manual run of both tools, should confirm that the peak column still prints a positive MB value in the same column as before.